When a server host crashes or its link is cut, no FIN or RST ever reaches the client. The client's connection still looks alive, so it never reconnects, even after a new server comes up at the same address. Separately, a binding socket holds on to a connection that never finishes its handshake for libzmq's default 30 s. I want tcp sockets to notice a peer that has vanished and reconnect within seconds. The interval should be configurable per context, and setting it to 0 should turn the feature off. Binding sockets should drop unfinished handshakes after about 5 s.

Today create_socket applies the per-kind options through set_options and then calls harden_socket before it binds or connects. Nothing asks libzmq to heartbeat or limits the handshake time. A connection whose peer disappeared silently therefore stays established forever on our side. A connecting socket never reconnects, and a binding socket keeps half-open handshakes until libzmq's own timeout.

The values depend on the context, the URL's transport and whether the socket binds. So I am putting that decision into a small internal heartbeat module, declared in heartbeat.h. It returns a list of liveness_option entries for a context, url and binds flag, and an entry with a null name is skipped. The interval has to live somewhere keyed by the raw context pointer. That means the vorzmq_context destructor must call forget_heartbeat_interval before zmq_ctx_destroy. Otherwise a later context allocated at the same address would inherit a stale interval. The existing set_option already has the setsockopt-and-warn logic, so I am factoring it into set_int_option and using it from both paths. Folding liveness into the socket_option table doesn't fit, because that table takes each value from a socket_handle field or a fixed constant, and these values are per-context and per-transport. Liveness options go after harden_socket and before bind or connect, so they are in effect for the first connection.

There are some edge cases. set_heartbeat_ms does nothing on a null context. A negative interval is logged as WARN and leaves the setting unchanged. 0 turns heartbeats off. The new interval only applies to sockets created after the call, which includes sockets created again on reset. The handshake limit applies to binding sockets on every transport, but heartbeats only to tcp. The header documents all of this, and the heartbeat module still has to implement it to match.

For tests, I want a hostile-peer case. Raw peers connect and send nothing, ten greeting bytes, or a full 64-byte greeting, and each must be dropped well before 30 s; 20 s allows for a loaded machine. I also want a network-namespace case. The server's namespace is deleted, so no FIN or RST leaves it, and a new server comes up at the same address. The subscriber must then receive the new server's tagged messages, within roughly 5.5 intervals.